The animation program's test for refused and interrupted runs does two unrelated jobs. It keeps its own list of refused animation arguments, separate from the shared table where every other refusal of the render program is checked. Its interruption half starts, signals and reaps the renderer by hand with raw POSIX process calls. I want the animation refusals checked alongside the still-image refusals, so there is one place that says what the program rejects. I want the interruption check kept, with the same expectations, but written more simply so it is easier to read and maintain.

Right now `RefusedAndInterruptedRunsExitWithStatusTwoAndLeaveNoFile` builds fifteen refused command lines by prefixing `view` and `--animate blowup=0:1`. It expects exit status 2, a single `vexmira-render: ...` error line that names the offending piece, and an empty output folder. It then runs three long renders, one each to numbered PNGs, a GIF and a WebM. For each one it creates a pipe, forks, redirects stderr with `dup2`, and calls `execl` on `VEXMIRA_RENDER_PROGRAM`. It reads the first progress line with `fgets` on an `fdopen`ed stream, sends `SIGTERM`, then `waitpid`s and drains the rest of stderr looking for "interrupted". That is a lot of bookkeeping for what it checks, and it is tied to fork, exec and signals.

The refusal table in `RenderProgramTest::RefusalsExitWithStatusTwoAndLeaveNoFile` already applies the same three checks: status 2, a one-line error with the expected substring, and no file left. So the animation cases belong there. I'll widen its output helper into a `to(name)` lambda built on `quoted(output_.file(name))`, keep `out` as `to("out.png")`, and append the fifteen animation refusals with their mentioned substrings unchanged. The old entries carry a `view` prefix. The other table runs its arguments without that, so I need to confirm how that test supplies input and that each refusal still fails for the intended reason. The "--frames" entry without `--animate` in particular must still hit the "--animate" message, and not some missing-input error. A short comment saying the table covers stills and animations alike makes the merge clear.

For the interruption half I'll use `Platform::ChildProcess`. `start` takes the program path, an argument vector and an error string, so the `-o` target can be passed as `output.file(name)` without shell quoting. Then I poll: loop while `standardError()` has no newline and `waitFor(50)` returns false. After that `terminate()` stops the run, and the checks read `standardError()` and `exitStatus()`. That drops the pipe, the fork and `kill`, and the `<csignal>` and `<unistd.h>` includes can go. `<sys/wait.h>` stays, probably because the `render` helper elsewhere in the file still decodes statuses. I'd rather not write a small wrapper inside this test, because a shared process helper is what other tests would want too.

There are edge cases to think through. If the renderer dies before printing anything, `waitFor` ends the loop, so the test cannot hang, and the `StartsWith("frame 1 of 10000, ")` expectation reports the failure. If progress arrives in pieces, waiting for a newline rather than any output means the first line is complete before I interrupt. The old test read stderr before and after the signal as separate strings. Now the whole stderr is one string, so the "interrupted" check runs against everything the child printed, which is slightly looser but still meaningful. I need `terminate` to deliver whatever signal the program treats as an interruption, and to wait so that `exitStatus()` is valid. I also have to check that `ChildProcess` really does this.

The renamed `InterruptedRunsExitWithStatusTwoAndLeaveNoFile` should still pin down four things for each of the three output kinds. The first progress line starts with "frame 1 of 10000, ". Stderr mentions "interrupted". The exit status is exactly 2. The output folder holds zero entries afterwards, so partial PNG sequences, GIFs and WebM files are all removed.

The `ASSERT_TRUE` on `start` streams the error text, so a missing binary or spawn failure shows why rather than a bare false. The moved refusals keep `SCOPED_TRACE` from the shared loop, so a failing case still names its command line.